When saving from the file dialog, a name whose folder does not exist (or where part of the path is a file and not a folder) is accepted. The dialog should stay open and tell the user, in their language, that the directory was not found.

Right now the dialog code in filedialogs builds on QFileDialog but takes whatever name the user types in save mode. A name like "no/such/new.ztb" or "short.ztb/new.ztb" closes the dialog, and the save fails later, away from where the user could correct it. I'll override accept() in a CommonDialog subclass. In save mode, if the parent of the first selected file is not an existing directory, it shows a message through msgbox with an exclamation icon and returns without closing. I reuse QFileDialog::tr's own "Directory not found" wording so Qt's translations cover it, and I put the native-separator path into it. Open mode and an empty selection fall through to the base accept.

The dialogs handed out must actually be CommonDialog instances, so the existing dialog-kind test also checks the type. A new data-driven test types into fileNameEdit for three cases: an existing folder, a missing folder, and a file used as a folder. It checks that only in the missing-folder and file-as-folder cases does the dialog stay visible and one message containing the folder path appear; with an existing folder it closes with no message.